When a phone pop-up such as a menu opens over a screen, the focused spinner loses its highlight and is drawn like any other row. It should stay highlighted beneath the open pop-up, so the user still sees which spinner the menu's command will act on.

PaintSpinner treats a spinner as focused only when GetFocus() returns that list window. The highlight colour, the highlight ink and the choice to skip the marks all depend on that flag. Once a pop-up menu opens, the keyboard focus moves into the pop-up, so the spinner repaints as unfocused while the menu is still up. That misleads the user, because the menu's command is meant for that spinner.

The popup side already stores the control it will give focus back to in the "TavonneReturnFocus" property on the open pop-up. I plan to read that through a small accessor, FocusBeneathPopup, next to SetOpenPopup, declared with the other pop-up calls. It returns nullptr when no pop-up is open. PaintSpinner then also counts as focused when that control is this list. I prefer this to keeping real focus on the spinner, which would break keyboard handling in the menu. A test should check two cases: with a menu open over a focused spinner, the spinner paints highlighted and with its marks; with no pop-up, it paints exactly as before. One caveat: this only takes effect on a repaint, so I still need to check whether opening the pop-up causes the spinner to be redrawn.